Loading the airport database builds a full flat list of every kept airport. Only afterwards is a second pass made to sort them into the map grid, and then the list is thrown away. At peak, memory holds two copies of the airports, and load time goes on that extra pass. Airports should go straight into the grid as they are read. Numbering, per-cell file order and the reported airport count must stay as they are.

Right now LoadAirportFile has ReadAirportRecords fill the member airports_. It then works out airportCount from that vector's size minus kFirstRecord. BucketAirports copies the records into airportGrid with BucketRecords and swaps airports_ out. So the flat vector serves only as a staging area for airports. I mean to have the reader take the grid directly and return the count it kept. That lets me delete BucketAirports and airports_ from the class. The comment on navaids_ should now say that the navaid list is the one that stays flat until bucketed. I'm leaving navaids as they are, since they still go through BucketNavaids. The header comment should say that the airport loader sorts airports into their grid.

The reader shares work out across threads by runs of records. That means the country filter now gets called from several threads at once, not only from the caller's thread. To keep CountryList's queries read-only, I load the country list up front with LoadCountryList before reading. Whether IsCountryLoaded really is free of other lazy state still needs a look. Edge cases: records outside the world go into no cell; numbering must still start at 1 in file order; each cell must keep file order across share boundaries. Tests and the fuzzer should use a small share size, such as 3, so records fall on those boundaries.